When the program is started with no display available, it prints a reason on the terminal and exits with status 1, but that message ignores the language the program would start in, unlike the help and version texts. The no-display message should follow the same startup language, chosen from the command line or otherwise, so a user in another language gets an error they can read.

Today `main` handles help and version inside a `QCoreApplication`. It calls `nommeprogramme` and `appliquelangue(languededemarrage(demande.langue))` there, so those texts come out translated. The check of `raisonsansaffichage()` only happens after that block, with no core application and no language applied. Its reason is therefore built before any translation is loaded, and it probably comes out in the source language whatever `--langue` or the environment asks for. The cause is simply where the check sits.

I'll fold the no-display case into the same terminal branch. The branch runs when the action is help or version, or when `raisonsansaffichage()` is non-empty. Inside it, help and version keep priority and return 0. Otherwise the reason goes to stderr with the "orvane : " prefix and the function returns 1. I could keep the string from the first call, but that one is computed before the translator exists. So I call `raisonsansaffichage()` again after `appliquelangue`, which costs a second call but gives the translated text. This assumes the function is cheap and has no side effects, which is worth checking.

A test should run with no display and a language chosen. It should expect the translated reason on stderr and exit status 1. It should also confirm that help and version still exit 0 without a display.